Today one client address that keeps failing to log in to an account, or keeps guessing its e-mail code, makes the account wait for every address, its owner included. Some other routes have no limit at all: registration tries, code mails asked for without a token, and work on password hashes. The limit on failures of one account should count each client address on its own. A much larger limit should apply to all addresses together. Operators should be able to set the new limits, and how recent a password login must be before an address is bound or replaced, from the command line.

The server's option parser has a usage text and a table, kLimitOptions. Each entry in the table holds a flag name, a lambda that returns a reference to an std::int64_t field of ServerOptions, and lower and upper bounds. The failure limits already sit in that table: --failed-tries-per-account, --failed-tries-per-address, and the wait and forget times. --threads is the one number handled in the parse loop itself, through parse_int bounded to 1..1024. The usage text now says --failed-tries-per-account counts failed logins and wrong e-mail codes of one account before "it must wait". So the account as a whole is blocked.

The failure limiter is being reworked to keep three keys: the account from one client group, the account over all groups, and the client group alone. The per-account option therefore changes its meaning. free_tries_per_account now counts one account from one client address, and a new field, free_tries_per_account_all_addresses, sets the shared threshold, default 100. I keep the old flag name so existing command lines still work, and I rewrite its help text to match the new meaning. The new flag goes into kLimitOptions next to it with the same 1 to 1,000,000 bounds.

The new rate limits for registrations per address, code mails per address and code mails per destination, and the recent sign-in window, are all plain int64 fields on options.accounts. They fit the table as they are. The counts take 1 to 1,000,000, and --recent-sign-in takes 1 to kMostSeconds like the other time options. The hashing pool is different. Its thread count and queue length are probably std::size_t, so a lambda returning std::int64_t& cannot point at them. I give them their own branch next to --threads instead of widening the table type. --hash-threads needs at least 1, or nothing would ever hash. --hash-queue may be 0, which means no waiting: a hash that finds every thread busy is refused at once with 503. Both cap at 1024, and the error text names the flag. The branch has to come before the generic text and path lookups, which is simply where it sits in the chain.

Beyond this file, ServerOptions needs the new fields, with defaults that match the usage text: 20 registrations, 10 mails per address, 10 per destination, 600 seconds, 4 hash threads and 8 waiting hashes. The route handlers, the hashing pool and the rate limiter need to read these values. The usage text says "per hour", so I should check that the rate limiter really uses an hour window. The FailureKeys constructor and try_undecided in the limiter go with this change.

Tests should parse each new flag and check that the value lands in the right field. They should cover the bounds: --hash-threads 0 is rejected, --hash-queue 0 is accepted, and 1025 is rejected for both. A run with no flags should give the documented defaults. For the limiter, one client address failing past its own limit must not block the same account for a different address. Enough failures across many addresses must still block every address once the shared limit is reached.